A multi-line edit box sometimes shows an empty horizontal scroll bar, especially when it first appears. Its text is meant to wrap at the box's width, so sideways scrolling never reveals anything. The stray bar wastes space and looks broken, and it should not appear.

In the EditBox constructor, the multi-line case builds a QPlainTextEdit, sets its caption text and read-only flag, and hooks up textChanged. It never sets a wrap mode or a horizontal scroll bar policy. Before the first layout pass the widget has no final width to wrap against, so Qt decides the content is wider than the viewport and shows a sideways bar with nothing to scroll to. I'll set the line wrap mode to WidgetWidth explicitly, so the wrapping behaviour is stated in the code, and turn the horizontal bar off with ScrollBarAlwaysOff. With wrapping at the widget's width, a word longer than a line is broken across lines, so turning the bar off hides no text.

The test, which sits with the updater tests that show release notes, should find the QPlainTextEdit and check that its horizontalScrollBar is not visible. It should also confirm, through the QTextBlock and QTextLayout line counts, that long notes really span several lines.